A jump whose label number is very long, such as "1 g12345", gets no clear report today. Such a script should fail to load with an error on that token saying a label's number has at most 4 digits, so that authors find the typo before it misbehaves.

The case table pairs a script with its inputs, its expected stack and an optional diagnostic. Jumps already have cases: a forward jump, a bounded loop, an endless loop stopped after 100000 tokens, a jump to a missing label (a warning, and the run ends there) and a label written twice. None of them says what happens when the number after g is too long, and I still need to check how the tokenizer reads such digits today. It might silently truncate or overflow. I want an error rather than a warning, so "1 g12345" yields an empty stack. The error is reported at column 3, where the token starts, and quotes the token: "3: error: 'g12345': a label's number has at most 4 digits". A script with an error does not run at all, so even the leading 1 is not pushed.

The check belongs where a gN token is recognised, before any run. The missing-label warning comes from a run-time lookup, but this one is about the token's form. Four digits must still be accepted. I should look at whether a label definition like ":12345" goes through the same path and needs the same limit, and decide how leading zeros count. The test pins the exact message, the column and that nothing runs.